When a consist line names a unit by file name and folder, the editor cannot currently tell which unit that line actually loads. It matches folder names against the catalogue's own spellings. It does not ask which folder the path resolver would really pick on disk. It also misses a folder that holds the file when the catalogue left that file out because its Wagon line names another unit. As a result, such consists swap in the wrong unit or lose the folder on save. The wanted outcome is that lookups follow what the installation on disk really resolves to, so that the loaders, the chooser and the "consists using this unit" search all agree.

Today `findUnit` answers from the table alone. It returns the entry of that file name whose `folderName` matches case-insensitively, and otherwise the first entry of the name. That is not how a consist line is loaded. The path resolver picks a real folder under TRAINSET. It prefers the spelling the line uses, and tries another letter case only where that spelling holds no such file. A folder can also hold the file on disk while the scan skipped it, because its Wagon line names a different unit. In that case the line still points at that folder and not at some other unit of the same name. Callers also need to know how the line got its unit, not just an index, so I return a small `ReferencedUnit` that carries a way, an index, the on-disk folder spelling and, for the uncatalogued case, the native folder path.

With a trainset path and a folder, I resolve `folder\file` through `MstsPath::resolve`. I check that the hit is a file, using `fileLength`/`isFile` when the resolver reports them and `QFileInfo` otherwise. I then match the on-disk folder name exactly against the entries of that name. A match is `NamedFolder`. A file with no catalogue entry is `OnDiskOnly`, with `folderPath` kept. I only resolve a plain folder directly under TRAINSET: anything containing a slash or backslash, or equal to "." or "..", names no unit folder. A file name of four characters or fewer is skipped. Without a trainset path or folder, I fall back to `findUnit` and mark the result `NamedFolder` or `FirstOfName` by comparing folders case-insensitively. When nothing resolves, the result is the first entry of the name.

`useOf` for the consists-using-unit search needs rewriting on top of this, including the deleted-folder reasoning about case variants. The consist loaders must keep an `OnDiskOnly` folder as a not-found unit and write it back on save. Tests should cover a folder holding a passed-over hopper.wag, a folder without the file falling back to the first unit, and all load paths.